The window reader does its own BGRX-to-RGB conversion, duplicating the shared pixel converter. Window capture should go through the shared converter, and the common 32-bit layout (red 0xFF0000, green 0xFF00, blue 0xFF) should stay as fast as today's hand-written loop.

`WindowReader::Read` currently sizes `image` itself and walks the DIB bits as one contiguous run of 4-byte BGRX pixels, writing RGB. `ConvertPixels` already handles arbitrary layouts through per-channel `Channel` masks, so I want the reader to pass `bits_`, a pitch of `width * 4`, and `PixelLayout{}`. I still need to confirm that the default layout is the 0xFF0000/0xFF00/0xFF masks. The catch is speed. The generic `Channel` path does mask-and-shift work for every pixel, which is likely slower than a byte shuffle for the layout GDI and most back buffers use.

So inside `ConvertPixels`, when there are 4 bytes per pixel and exactly those masks, I add a branch that copies bytes 2, 1, 0 per pixel and steps each row by `pitch`. Putting it in the shared function helps every caller, not just the reader. Tests should check that this branch gives the same output as the generic path, that it respects a pitch wider than `width * 4`, and that the reader's result does not change.